On Windows a part file is created sparse and reserves no disk blocks. The free-space check before a download starts therefore looks only at the disk's current free space. When two or more downloads start together, each one can pass the check even though they cannot all fit on the disk at once, and the disk then fills up partway through a download. Open part files should share the free space: a file the disk has not reserved room for should count against the checks made for the others.

Today CPartFile::Prepare subtracts what a resumed temp file already holds, compares size - held + kFreeSpaceReserve against the free space, and refuses with DiskSpace and -2 when it does not fit. Then it calls fsys::Allocate. On POSIX, posix_fallocate really takes the blocks, so the next file's check sees them gone. On Windows the file is only made sparse, and its clusters come later with the writes. A second Prepare run in the meantime sees the same free space and passes too, so the free space is counted twice.

I will keep a process-wide account under one mutex. Each file's check adds the others' outstanding need to its own and counts its share under the same lock, so two preparations at once see each other. Each file remembers its own share in m_nPromised. A new round of Prepare for the same file first takes back its old share so it is not counted twice. The share is released when the open fails, when allocation fails, or when Allocate reports that the disk now holds the room. For that, Allocate gains a `reserved` out-parameter: POSIX sets it on success, and Windows sets it when FSCTL_SET_SPARSE fails (as on FAT, where extending takes the clusters). A sparse file stays counted while it is open, so Close probably also has to release its share, and that needs a look.

The test has to work on both platforms. With a fake free space of reserve plus one and a half files, the first Prepare succeeds, and a repeat of it must also succeed. Whether the second file is refused depends on whether the first file's blocks were reserved. When it is refused, the result must be -2 with DiskSpace and no temp file left behind. After first.Close() the second file must fit.